The disk-full tests for saving a board project and for exporting a PNG have a case that mounts a small tmpfs, fills it, and then checks that the save or export fails with ENOSPC. Where mounting is not allowed the case skips itself, so its result depends on the machine it runs on. The suites should run the same way everywhere, using only the injected-fault coverage they already have.

Each file has a "real full file system" test: ARealFullFileSystemKeepsTheOldProject for saving and ARealFullFileSystemKeepsTheOldFile for exporting. Both call TinyDisk::create to mount a small tmpfs and call GTEST_SKIP when that fails. After a first successful write they call leaveFree with between 8 and 160 kilobytes, or zero, and expect the next write to fail with ENOSPC while the old files stay in place. How much room is left and how large the file is are tuned by hand, so whether the write really fails depends on the filesystem's block accounting. On machines without mount permission the test reports a skip and proves nothing. The injected-fault tests in the same files already check the same promises: EachFileOfThePackageFailingKeepsTheOldProjectAndLeavesN… covers every file of the package, and AFailedFirstExportCreatesNoFile covers a first export.

I am deleting both tests outright instead of trying to harden them, and I am dropping the TinyDisk.h include from each file. The remaining tests keep checking the folder contents, the error message and the status message. Next I need to check whether anything else still uses TinyDisk. If nothing does, its sources and the build entries for them can be removed as well.